The text batch test and the text test each repeat the same four-step font loading: load the description, load the glyph texture it names, then build the font. That logic should live in one place in the shared engine test fixture, so every test loads a font the way the game does and the two copies cannot drift apart.

Today each fixture loads font 0 by hand. It asserts that load_font returns 1, takes fonts[0], loads its texture through load_font_texture with extension_letter of texture_src, and calls build_font. Because of that, each file includes common/text_utils.h only for extension_letter. Apart from the batch test's vertex_buffer check, the two copies differ only in the path they pass: "fonts/pattern.dat" in one and "FONTS\\test.dat" in the other. I am putting a helper on EngineTest that takes the description path and does the whole sequence. The text_utils include moves to the fixture header, and both test files drop it. The helper uses ASSERT_EQ inside a void function, so a failure returns from the helper only, not from the caller.

The batch test also checks that vertex_buffer is not null. I keep that check in its own load_font, after the helper call, and read it straight from e->text->fonts[0]. The mixed-case, backslash path in the text test must still go through the helper unchanged, so the path handling stays covered. The existing tests are the check that the helper behaves like the inline code it replaces.